Serializing and deserializing messages through the CDR codec costs more than it should on hot paths. Every deserialize call builds an error-prefix string even when nothing fails. Each single number goes through the generic per-field path. Reading repeatedly into the same message, as a server does with each request, reallocates sequences and strings that already have the right shape. Element lookups cross translation units. I want encoding and decoding to be noticeably cheaper per message, with the same wire bytes and the same error messages. Faults on bad input must still be reported.

Today the codec does work that the common case never needs. `CdrCodec::deserialize` builds "cannot deserialize " plus the type text on every call, only to use it in throws. Alignment is computed with two modulo operations in `Counter`, `Writer` and the reader. Primitives are copied with a `std::memcpy` whose size is only known at run time. Every scalar field, even a lone `int32`, goes through `in_field` and `encode_value`'s switch. On the read side, `element_count`, `element_memory` and `Field::is_sequence` are out-of-line functions in other files, so each element access is a call.

I first make alignment cheap and shared. The alignments passed are 1, 2, 4 or 8, so the padding can be computed with a mask instead of `%`. One helper, relative to `kEncapsulationSize`, serves all three sinks and keeps them from drifting apart. The mask is only correct for powers of two, so I still need to check that no caller passes anything else. For copies, I switch on the size so each case is a fixed-size `memcpy` the compiler turns into a single move, and use it both when writing and for the unswapped read. The `Writer` zero-fills its padding directly.

The size pass and the write pass share one traversal, so the `Counter` also scans every string for NUL with `memchr`, which is wasted work. I give each sink a compile-time flag so only the `Writer` scans. A string holding NUL still throws. It just throws during writing rather than during counting, and that is fine as long as serialize always writes after counting, which I believe it does. In `encode_field`, a non-array field with a primitive wire size goes straight to align-and-copy. I leave booleans out of this fast path, because they probably get special handling in `encode_value` that a raw copy would skip.

On the read side, when a sequence already holds exactly the incoming count, I return early and overwrite the elements in place instead of resizing. For a nonzero count, the existing data pointer must be non-null. `element_memory` at index 0 of a sequence with null data is null, so I check that. This early return comes after the check that the count fits in the remaining bytes, so a corrupt count is still refused. Nested messages and their strings then get reused as well. For strings, if `data` is non-null and `capacity > size`, there is room for the characters plus the terminator, so I copy, terminate and set `size` directly. Otherwise I fall back to `rosidl_runtime_c__String__assignn`, which would otherwise reallocate.

For the lookups, I move `element_count`, both `element_memory` overloads and `is_sequence` inline into their headers. The sequence layout struct moves into the memory header under a distinct name. That header then needs `<cstring>`, and the file that used the old local struct switches over. In `deserialize`, a small lambda builds the message only when throwing. The catch builds the prefix string just for `rethrow`. I also fold `little_endian` into `swap`.

Tests should check that serialized bytes are unchanged for mixed alignments, that big-endian input still swaps, and that booleans still encode correctly. They should also check that a string with NUL still fails to serialize. For reuse, deserialize twice into one message, with equal, longer and shorter sequences and strings, and check the contents and that a truncated count is still refused.